When a vertical stack holds a header with wrapping text and a Spacer beneath it, the header is offered only an equal share of the height, so its text loses lines even though plenty of room is left below. The text should get the lines it needs, and the spacer should take only what remains.

Today `planStack`'s second pass sorts all children by flexibility, treating a Spacer like any other child. Each child is offered an equal share of what its predecessors left. With a 30-point box plus text in a nested VStack, followed by a Spacer in an 80-high frame, the header gets roughly half the height. The text then wraps to fewer lines than it needs, and the spacer absorbs the slack. The equal-share rule is right for peers, but a spacer only needs its minimum.

So I'll keep each child's smallest length from pass 1 and sort spacers after all other children. The non-spacers divide the remainder less the spacers' summed minimums among themselves, and the spacers split whatever is left. Everything else stays equally shared. I'd rather not give spacers zero flexibility, because the least-flexible-first order would then hand them a share first, which is the opposite of what I want. The golden case should pin this down. In a 50×80 frame the text sits at y 30 with two lines, 45 wide and 25 high, and the spacer fills the rest, from 63 down with 17 high. That shows the header was offered 80 less the spacing and the spacer's minimum. The existing overflow and capped-frame cases must keep passing. Separately, the measurer should report cut paragraphs as truncated, so the dump can flag lost lines.